quorsim runs a script line by line, so a typo or a wrong call near the end is found only after the earlier lines have already run and written files, and only the first bad line is reported. The whole script should be checked against the module's declarations before anything runs, with every bad line reported. A `--check` option should do only that check. Missing files should be reported by their own names with the system's reason: the script, the module, or a named version file. An output folder that cannot be written should be refused up front. The usage text and exit statuses should say all this.

Today main opens the script as an ifstream and, if that fails, prints only "cannot open script" and the path, with no reason. It then makes the output folder, loads the module, and hands the stream to RunScript. That reads one line, parses it and runs it. A syntax error or a call that Host::Call refuses returns kScriptError at that line, so every earlier call has already had its effect. A missing module shows up only through the load, and the code's own reasoning is that it would read as missing declarations. A `--version-file` that is not there is read as no version at all. Nothing checks that files can actually be written into the output folder.

The cause is that parsing and checking are woven into running. I want two passes. CheckScript reads the whole stream, parses each line and matches it against the module's declarations. It reports every line that will not run and collects the rest into a CheckedScript. RunCheckedScript then runs those lines. For call lines, the check must refuse exactly what Host::Call refuses. So I pull the matching out of Host::Call into MatchCall, which both use, instead of writing a second set of rules that could drift. The command forms table moves out of the running code so the checker can use it too. RunScript stays as the check followed by the run, for callers that have a loaded host.

In main, the check should come before loading, so I read the declarations with ReadDeclarationsOfModule from the module path. That means `--check` runs no module code, although I still need to confirm that this reader does not load the module. Before that, I probe the files: the script, the module, and the version file, but the last one only when `--version` or `--version-file` was given. I get its path from HostVersionFilePath so that it is the file the host will actually read. ReadableFile checks is_directory first, because on some systems fopen on a folder succeeds. After that it opens the file for reading and closes it, and reports strerror(errno) on failure. Error reporting is shared in a small lambda, so each refusal prints "quorsim: …" and returns kUsageError.

The output folder is now handled after the check. With `--check`, or when the check fails, nothing is created and nothing is written. WritableFolder creates the folder if it is missing and then asks access with W_OK. That needs unistd.h, which MinGW also provides, and cerrno for errno. A folder that exists but cannot be written now fails before the module loads, rather than at the first savepng.

Some edge cases. The camera command's words belong to the driver bench, so they are still checked only when the line runs, and RunCheckedScript can still stop on one of them. A script read from standard input is consumed entirely before anything runs. That is fine for files and pipes, but an interactive session now runs nothing until end of input. Blank lines and comments are dropped from CheckedScript, but each kept line carries its original number so messages still name the right line. The exit status of a failed check is whatever CheckScript returns, kScriptError, which the usage text describes as 2. The usage text also gains `--check`, the check-first rule, and the wider meaning of status 2.

Tests should cover these points. A script with a good first call and a bad later line runs nothing and reports the bad line, and several bad lines are all reported. `--check` on a good script exits 0 and creates no output folder. A missing script, module or named version file gives a message naming that file. A folder passed as the script is refused as a folder. A read-only output folder exits 2 before any call. Arity and type errors from MatchCall read the same whether the check or Host::Call finds them.